Several text builders in the bus monitor, and in the code around it, assemble strings with chains of `+`. Each step creates a temporary string, and the style is inconsistent: some places format and others concatenate. I want these spots reworked to append in place or to use our printf-style formatting helper. Every piece of output must stay byte-for-byte the same: CSV export, tab-separated copy, exchange notes, type and event lists, and refusal messages. Copied or exported rows are compared and parsed downstream, so even small text changes would break things.

In `BusMonitor`, `csv` and `tabText` build each line with `(c ? "," : "") + csvField(...)` and `(c ? "\t" : "") + cell(...)`. This creates a fresh `std::string` for every cell and then appends it. The exchange note in `cell` strings together `" " + millis(...) + " after the last byte"` and `", answer took " + millis(...)`. None of this is wrong, but it makes throwaway temporaries. It is probably also the pattern a string-concatenation lint complains about. The same idiom shows up in `typeList`, `eventsText`, `commandLabel`, `frameMeaning`, `typedRefusal` and a byte-list helper, so I'm fixing them all together.

For the loops, I append the separator as a single char when the index is non-zero, then append the field. This keeps the rule that the first column gets no leading separator, and the `\r\n` or `\n` row endings stay as they are. For sentence-like text with a value in the middle, `format` reads better than `+`. Since `millis` returns a `std::string`, I must pass it with `.c_str()` to `%s`. I'll keep the leading space and comma exactly where they were. Where a file doesn't yet pull in the formatting header, it needs the include, as `MainWindowLogic` does. In `commandLabel`, the record name and the hex fallback have different types, so I wrap the pointer in `std::string` for the conditional.

The edge cases are rows at or beyond `rows_.size()`, which must still be skipped; an empty mask, which must still give "none"; and the note when `r.lastUs` equals `r.firstUs`, which must have no "answer took" part. Tests should pin the CSV header and a data row exactly, tab output with separators, both note variants, and the `typeList` and `eventsText` separators.